The cleanup runs out of open file handles on deep trees or under a low process limit. When that happens, the failure looks like "this folder can't be opened" and the folder is treated as unreadable, so parts of the tree are skipped. A failure caused only by too many open handles should be reported as its own case that can be retried once handles are freed. Folder identity should also tell bind mounts of the same device apart. The fake file system used in tests has to support both behaviours so tests can exercise them.

Right now FakeFileSystem::NewHandle always gives out a handle, and OpenFolder only opens the root path. Every other path returns kNoHandle. OpenSubfolder has no way to go up with "..". Identify fills only a device and an inode. The interface now separates an open that fails for lack of handles (kOutOfHandles) from one that fails because the folder can't be opened, and identity is now a FolderId that carries a mount. The fake needs to match that interface.

NewHandle will take a handle limit, where 0 means no limit. When the limit is set and handles_.size() has reached it, NewHandle counts the failure in outOfHandles_ and returns kOutOfHandles without using up a handle number. Any caller that falls back to reopening a folder by its full path needs OpenFolder to work for every folder, not only the root. So OpenFolder will look for a folder node that is not gone and whose PathOf equals the path. That is a linear search, which is fine for a fake. "..", taken from a parent handle, opens the parent node, and the top folder counts as its own parent, which is how a real root behaves. Climbing back up through ".." probably matters to callers that close ancestors to free handles. Identify copies the node's mount field (1 by default) and keeps dev at 1, so a mount point on the same device can be modelled.

A test should build a deep chain with the limit set to five. It should check that the scan and both passes finish every entry and remove all files and folders, and that OutOfHandlesCount is above zero. That proves the limit was actually hit and was not treated as an unreadable folder.